When a user's record in Users.dat is looked up, only an empty short name counts as missing. A short name such as "..", one containing '/' or '\', or one with control bytes is accepted, yet it is used as a folder name inside the Palm Desktop folder. It could then point outside that folder. Such names should be treated as no short name at all.

FindUserInUsersDat walks the bytes for a length-prefixed match of the Shift_JIS user name. It reads the short name's length byte and rejects a short name that would run past the end. Only when that length is zero does it answer kLookupNoShortName. Any other bytes go through as the folder name. I want one predicate that decides whether a name can be a folder inside the Palm Desktop folder. It should reject empty names, "." and "..", '/' and '\\', and bytes below 0x20 or 0x7F. The lookup then returns kLookupNoShortName for any name it refuses, so callers need no new answer code. The header comment on that constant and on the function should say so.

A plain byte scan is wrong for Shift_JIS. A lead byte in 0x81–0x9F or 0xE0–0xFC is followed by a trail byte that can equal 0x5C, and that is not a backslash. So with sjis set I skip the trail byte, but only when one exists. A lone lead byte at the end is checked as an ordinary byte. Taking a flag keeps the predicate usable for UTF-8 names too. Tests should pin down several cases. A name like "表" with a 0x5C trail byte passes as Shift_JIS but fails as UTF-8. "..", "a/b", and a NUL-containing name each yield kLookupNoShortName. An ordinary name still yields kLookupFound.